Saving a polygon quietly replaces any character the file's code page cannot hold with "?". This covers Chinese characters, "½", and special spaces in the owner text or in a coordinate text. The user finds out only later, when the saved file is opened again. Before writing, the save should ask whether to go on and name the characters that would be lost. Invisible ones should be shown by their code. If the user answers No, nothing is written and the polygon stays modified, the same as a cancelled save. Leaving with unsaved changes should stop in that case too.

Today saveAs builds the file data from the document's texts: the x and y coordinate texts and the owner. It then calls files::writePolygonFile directly. Encoding into the code page turns anything unmappable into "?" without a word. The file side needs to report which characters would be lost, each once and in file order, with coordinates counting before the owner. The cp1251 layer probably gains an unmappable helper that files::charactersNotInFile uses. Here I only need to ask before the write, and return false on a No so that saveAs and maybeSave treat it like a cancelled dialog.

I put the question in its own member, mayLoseCharacters, and call it right after the data is assembled and before writing. It returns true when the list is empty, so a clean save never shows a message. Otherwise it asks through services_.messages with YesNo, an exclamation icon and kProgramName as the title. The list can be long, so the message shows at most ten characters, separated by blanks. A character that shows nothing by itself also needs care: an em space, a zero-width space, a lone surrogate, or a non-spacing or enclosing mark. Those would be unreadable in the message, so such a character is shown as U+XXXX instead. I build the code point from a surrogate pair when the string holds two units, and otherwise from the single unit. That way a lone surrogate still gets a code rather than a broken glyph.

Tests should cover several cases. Text that is all in the code page saves without a question. A No writes no file and leaves the document modified, while a Yes writes "?" bytes. The characters from a coordinate text are listed before those from the owner. The list is capped at ten, with each character once. Invisible characters appear as "U+2003 U+200B". And a No during maybeSave stops the leaving.